The result-form types are still named DISPL, DISPL_EX, DISPLSET and DISPLSET_EX. These are cryptic all-caps names, and they say "displacement" even though the same sets also hold eigen forms and other vector forms. I want names that describe what the types are, so readers and tests stop being misled.

Right now a three-value form (x, y, z translation per position) is DISPL, and a six-value complex form is DISPL_EX. Their sets, DISPLSET and DISPLSET_EX, derive from FormSet<...>. The names come from displacements, but model.Eigen() returns the same kind of set. The reader fills displacement-like, vector and eigen results through readDisplacementLike and buildVectorSet. So "DISPL" is misleading. I'll rename them to VectorForm, ComplexForm, VectorForms and ComplexForms. That names the shape of the data rather than one use of it.

This is a pure rename with no change in behaviour. In this file SetSharedAutoRatio changes its parameter and loop variable type, and the two explicit SetAutoRatios instantiations must name the new set types or compilation breaks. Its header declaration changes too. The other places that use the types also need updating: the reader, the info text, the item-name lambda, and the tests, including the DISPL::kValues uses. I'll grep for any leftover spellings. The existing tests should pass unchanged apart from the type names, and that is the check.